Every procedural statement in a routine, trigger, job or script body currently fails. Only DECLARE and RETURN run; all the others raise error 9999, "This statement cannot be executed by this engine yet (...)". This affects assignments, IF, WHILE, cursor handling and similar statements. Stored procedures and functions with real bodies are therefore unusable. The engine should run these statements the way the language defines them. DECLARE and RETURN stay with the block runner, and the transaction statements stay with the database operations. Failures should be reported and logged like any other statement failure.

Today FillStatementHandlers loops from TBRNStatementHandlers::FirstStatementCode up to opWhile. Every code in that range gets notBuiltProcedural except code 192, opDeclare and opReturn. notBuiltProcedural forwards to notBuilt, which throws EBRNException with kBRNUnknownErrorCode. The message is built by statementWords from the operation's keyword, the object kind of a verb looked up in an 18-entry table, and the first child's name. So any procedural statement reaching the evaluator ends as that 9999 error. The header comment for FillStatementHandlers still describes this placeholder, and it also claims the database operations get the placeholder.

Procedural execution is now being built in other files. The evaluator gains TBRNRoutineValue for opUserFunction and tkRoutineCall tokens, TBRNStatementValue for tkStatementName, CallFunction, and cursor attribute reads that raise "An attempt was made to access a closed cursor". The statement handlers should follow in a separate unit, procedural_handlers.h, with FillProceduralHandlers writing their entries. This file stays focused on SQL statements and verb dispatch. I'll replace the loop with one call to that function. I could keep the loop and only swap individual codes, but the placeholder would then silently cover anything I forget. Moving ownership to the new unit makes that unit responsible for every procedural entry.

Once nothing uses notBuilt, I drop statementWords, notBuilt and notBuiltProcedural. The std::array kind table goes with them. I still need to check whether this file uses std::array, OperationInfoTable or TBRNObjectVerb elsewhere before I drop any include. The header comment needs rewriting so it points at procedural_handlers.h and no longer mentions 9999. The comment at the call site should say that DECLARE and RETURN belong to the block runner and that the transaction statements come with the database operations. FillProceduralHandlers must leave those entries alone, including whatever code 192 is. The old loop skipped it for a reason that is unclear, so I'll keep it unwritten unless the new unit deliberately takes it.

Edge cases include the order of writes. FillProceduralHandlers runs before the SQL setStatement calls, so any overlap in codes would be overwritten by the later SQL write. I need to confirm the procedural range stays below the SQL codes. Procedural failures should also go through the same Logged wrapper, so they are logged like any failure of the statement.

Tests should check several things: a routine body with assignment, IF and WHILE runs and returns its value; cursor statements work, and reading an attribute of a closed cursor raises the closed-cursor error; DECLARE, RETURN and the DML codes still have nullptr entries after filling; and no statement anywhere produces the old "cannot be executed by this engine yet" message.